The weapon module exposes several entry points as reassignable global function pointers: the parameter reader, the per-frame tick, activate, deactivate and the current-mode query. Any code can swap these, and tests do so to watch calls, which leaves shared state to restore and makes the module's real behaviour harder to follow. The thing module is moving to per-type calls registered at start-up, so these hooks no longer need to be replaceable. These five should become ordinary functions with the same names, signatures and behaviour, so existing callers keep working unchanged.

Today each of these five names is a global pointer in the implementation files, set to a file-local function: OwnParseParam, Tick, OwnActivate, OwnDeactivate and OwnGetCurMode. The header declares them extern pointers. The comment above drevWeapon_Tick says the thing module calls it through a slot so its tests can watch, and that was the reason for the pointers. With per-type tick, damage, expiry and parse calls now registered with the thing module at start-up, a test can watch by registering its own entry. Overwriting a weapon global is no longer needed.

I mean to keep the file-local implementations and add thin public functions with the old names that just forward and return the result. Call syntax is the same for a pointer and a function, so callers compile unchanged. Their address is now a fixed function address that can go into a registration table. Renaming the Own* functions to the public names would also work, but it touches more code for no gain. I leave Expire, Damaged, SetFireWait, SetMountWait, SetFireRate, AutoSelect, GetPriority, Select and ResetLevel as pointers for now. The header comment about "these three" slots still mentions Tick, so its wording needs a look once Tick is a plain function.

Anything that assigns to these names will stop compiling, and that is the point. Tests or other modules that swap in stubs need to be found and rewritten to go through the registration tables, or to watch some other way. The implementation files also switch from including the main conductor header to the state header. That probably removes a dependency the weapon code does not need, but whatever they used from it needs checking. The particle and AI headers get the same change, so I should keep the style consistent across them.

Tests should check a few things. drevWeapon_Activate and drevWeapon_Deactivate pass thing, cog, wait and mode through, and Deactivate returns the inner value. drevWeapon_GetCurMode returns the current mode. drevWeapon_ParseParam returns what the inner reader returns, for both known and unknown parameters. A thing whose type has the weapon tick registered reaches drevWeapon_Tick through the thing module's tick.